The live watch report and the playback report both describe the received media (decoded picture count, the optional video file with its frames and bytes, and the stream health) using separately maintained copies of the same code. They have already drifted in layout. The summary should come from a single definition so that both commands report received media identically and stay in step when it changes.

In the live PrintReport, the JSON branch writes "pictures", an optional "video" object, the "audio" object, and then a "streams" array. That array holds the health entry when a stream exists and is empty otherwise. The text branch prints the StreamHealthLine or "no media arrived from" with the camera id, then "pictures decoded", then the "wrote … frames, … bytes" line. Playback's PrintReport repeats nearly the same lines with small differences, such as a single BeginArray with a conditional body and the video line printed after the positions. I will move both halves into the file that already holds WriteStreamHealth and StreamHealthLine, as WriteReceivedStream and PrintReceivedStream. Live and playback then call them. The helpers take the DVIP id, picture count, video path and writer rather than either request type, because the two requests differ.

The audio output stays in the live report because only live has it. As a result, live JSON now places "streams" before "audio", and playback text prints the video line before the positions. Consumers that read JSON by key should not notice, but I should check anything that relies on order. The edge cases to preserve are an absent stream (an empty "streams" array and the "no media arrived" line) and an empty video path (no video object or line). Tests should pin the JSON and text output of both reports with and without a stream and with and without a video file.